The statistics editor does not yet take part in the shared state the way topic windows do. When activated, it does not become the current window, so the library cannot find its picture or calculations box. Its chart kind is not kept in its sub-topic slot, and it cannot be set up from that slot. It opens wherever it was left instead of centred in the main window. Clicking the chart leaves the notes and calculations windows up. Entries too large for the table are not all held to its limit with the usual message. The column header is clipped in the fonts it is shown in. It should behave like the other editors in all of these.

Today StatsEditor derives from EditorWindow over vb::SingleWindow<StatsEditor>. Picture1() hands back a reference, and Form_Activate only clears Shared.FullPrecision before calling the base. Nothing sets Shared.CurrentForm, so anything that goes through the shared interface (a redraw, the calculations box, the current picture) finds some other window or none. There are two smaller faults in the control setup. Each Values1 cell's Change is wired to Values_Change rather than its own handler. Label2 is placed 1695 twips wide, and the header's last word overruns that in the fonts the window actually uses.

Rather than copy the topic-window plumbing into the editor, I would base it on EditorWindow<TopicWindow>. It then overrides TopicSlot to return its slot, 126, declares itself a tool window, and offers no theory button. That gives CurrentForm, SubTopic and results() one meaning across windows. Picture1() then has to return a pointer, because the shared interface compares CurrentForm->Picture1() with the editor's own. The existing tests that call log() and ops() on the picture switch to the arrow. Form_Load and Form_Activate both set CurrentForm. Form_Load also hands Picture1 to usePicture, so Shared.CurrentPicture points at it after a kind is chosen. results() just redraws the chart.

Setting up from the slot has one trap: loading the window chooses the first kind. So the setup reads the slot's kind before Show, then sets Combo1 and runs its click handler. I want this to hold both when the window is closed and when it is already open. Centring on activation uses the main window's outer size. When the main window is smaller than the editor, the offsets are clamped at zero so the title bar stays reachable. The moves are wrapped in vb::skip so they don't fire events.

For the chart click, calling Theory::instance() or CalcForm::instance() and hiding them would load windows the student never opened. So the handler checks isLoaded first and hides only what is there. A value entry should hide the calculations but keep the notes up. That probably follows the same load-aware pattern, and I still need to check how the click handlers do it. Entries are restricted to one limit for every column, which I rename from a frequency-only constant to a general largest entry of 32767. A typed number beyond a double, such as 400 nines, must also be restricted rather than break the conversion. An entry exactly at 32767 is accepted with no message.

Tests should pin down several things. For each kind, the header's horizontal advance must fit the label's contents width. Frequency, Values and Values1 entries above the limit must show 32767 with one "Input range limited." message, while 32767 and 30 pass silently, and the table the chart reads must hold the restricted values. Activation must make the editor CurrentForm and expose its own picture and calculations box. A kind choice must be written to SubTopic(126), and results() must draw text again. ToolbarFlagCalc must be on only for the cumulative chart.

Further tests cover the rest. Setting up from the slot must show the right caption and combo index, for kinds 6 and 3. Centring needs a stub main window reporting a fixed size, tried with two larger sizes and one smaller. A chart click must load neither shared window, and must hide both when they are shown. A value entry must hide the calculations, keep the notes, and still load the input form. The notes test can also check that TheoryText1, 3 and 4 hold the kind's paragraphs.